When a structure-file reader cannot grow its list of input atoms because memory runs out, the failure goes unreported. Readers run without showing anything and leave it to the dispatcher to show their notes afterwards. So the failure should land in the reader's record as a note, "New allocation for input atoms failed" with the "Message" caption, placed in order among the other notes so the user sees it with them. The atoms already read must stay intact, and a later, smaller request must still succeed. A test should show all of this.

The core operation on a structure, allocinat from core/build.h, returns false when the input atoms cannot grow, and it says nothing itself. Readers work on the structure inside a ReadRecord and must not show anything while they run. The dispatcher later shows the record's notes in order. The result is that an allocation failure inside a reader reaches the user only if each reader happens to note it itself, and probably most do not.

I add a record-level form of the building calls, one for allocinat and one for addinat, that takes the ReadRecord. It calls the core operation on out.structure and, on failure, notes kInatAllocFailed with the "Message" caption before returning false. I considered having the core operation show the message directly, but that would break the rule that nothing is shown while a reader runs. It would also lose the message's place among the other notes. The core form stays silent for callers that are not readers. Which readers should move to the record form still needs a look, reader by reader.

The test has to make an allocation fail for real. It asks for INT_MAX atoms, which is terabytes, under an RLIMIT_AS limit. That limit is the process's current size, read from /proc/self/statm in pages times the page size, plus one gigabyte. The test only lowers the limit when the current one is infinite or larger than that figure. It restores the old limit straight after both calls, before any assertion that could return early. The test is skipped under the address sanitizer, because that allocator ends the process on a refused allocation instead of failing it.

The test should pin down several things. Both the core call and the record call return false. The Recorder saw nothing. The notes are exactly "before" followed by "New allocation for input atoms failed", and the last step's caption is "Message". After the failure, a request for 20 atoms succeeds and adds no note, so the step count stays at 2. The test also needs sys/resource.h, unistd.h, climits and cstdio.